Presolve's tightening of column bounds from rows can squeeze a column into a range that is narrower than about 1e-6 but is still not a single point. This happens, for example, when rows meet at a vertex. The iterations then have no room to absorb rounding. They may report a feasible model as infeasible, or accept a point the rows would reject. Tightening should still fix a column outright when the row forces that, but it should leave a near-point range as it was.

Today the two bound-moving helpers round integer columns to whole values and then call Change, which moves the bound when it shifts by more than 1e-5. Nothing checks the width that results. With p + q >= 1.9999995 and p, q <= 1, the row implies p >= 0.9999995, which leaves a box 5e-7 wide. That is below what I take to be the iterations' feasibility tolerance. So before calling Change in both helpers I reject any range wider than kZeroTolerance but narrower than 1e-6 times max(1, |lower|, |upper|). The scale keeps the test relative for large bounds. A zero or near-zero width still passes, because a genuine fix is useful: it lets the column leave the rows.

Row singleton replacement needs a related guard. When the row pins the column within tolerance, the implied lower can land a hair above the upper. I clamp the stored lower to min(lower, upper) and report that clamped value. I should check that assigning it unconditionally is harmless when sets_lower is false. The test should pin both sides. x + y <= 0 fixes the upper bounds of x and y at 0 and strips x from its rows, while p and q keep lower 0 and p keeps its NEAR entry.